Each window test fixture carries its own copy of the same helpers: bringing a page to the front, typing over a field, scrolling a picker, pressing a button, and checking a refused calculation. The copies have already drifted apart, for example in which of them handle spin fields. Test behaviour should be the same on every page and easier to maintain.

This fixture, for page 2, selects its page with PageControl1 and processEvents in SetUp. It also defines Enter, ScrollTo, Press and an ExpectRefused with an optional beep flag. The fixtures for the other pages define near-identical versions that differ in small ways. Only the traffic fixture's Enter understands SpinField. Only this fixture's ExpectRefused can skip the beep. So a fix made to one copy does not reach the others. I'm moving all of these into WindowTest as ShowPage, Enter, ScrollTo, Press and ExpectRefused. There they become a superset: Enter and ExpectRefused handle SpinField first and otherwise fall back to a QLineEdit, and ExpectRefused keeps the optional beep and also has an overload that takes a QLineEdit pointer.

Here SetUp then calls ShowPage(2), and the local copies go. One edge case: the shared versions look fields up as QLineEdit instead of EntryField. This probably still matches every field, assuming EntryField derives from QLineEdit, but I should confirm that. The WindowTest header needs the SpinField, UnitPicker, QScrollBar and QTabWidget includes. The existing tests here, including any that pass beep=false, should behave exactly as before.